The filter's explanatory comment says that coefficients above the f <= 1 bound pump the state up without bound. That overstates things: above the bound, per-sample cut-off jumps only could pump the state, and the observed failures were at sample rates below 20 kHz. The comment should say this accurately, so readers are not misled about the risk.

The comment block explains why the coefficient is capped at f <= 1 under a moving cut-off. At f = 1 (q = 0) each of the three passes turns the state by pi/3, which puts the resonance exactly at Nyquist. Below that bound, random per-sample cut-off jumps keep the filter's mean energy bounded. As written, the text also claims that above the bound those jumps always pump the state without bound. That is a stronger claim than we can back up. What we know is that they can do so, and that it actually happened at sample rates below 20 kHz.

The change is only to the wording. The claim becomes "could pump", with the sub-20 kHz case noted in parentheses, and the rest of the paragraph is reflowed to fit. The figures stay as they are: 0.524 times the sample rate, and 14.9 kHz corresponding to rates below 28.5 kHz. The behaviour of the code does not change. Nothing needs a new test, but any tests or docs that quote this comment should probably be checked for the same overstated claim.